The end-to-end tests look for a falling piece by checking whether a cell's foreground colour is 8. Any cell painted in that colour passes this check, even if it holds no block. The `start` helper should instead wait until a real piece block is drawn at the spawn position. Then setup only completes once an actual piece has appeared.

Right now `start` ends by waiting for two things. First, the "空" label must appear at column 2*(w+1), row 14. Then `s.cell(2 * (w / 2 - 2), 1).fg == 8` must hold. That second check reads only the colour. A blank cell, or some other glyph that happens to be drawn in colour 8, would satisfy it, so the wait can pass before the piece is actually there. The screen helper now has a `glyph(col, row)` method. It returns the foreground colour only when the cell holds "■", and -1 otherwise. That matches the question the test means to ask: is there a block of colour 8 here?

I'll switch this wait to `s.glyph(...) == 8` and keep the same column and row. The other E2E tests that use `.fg == 8` should change the same way. Any `!= 8` checks should too, because a missing block now reads as -1 rather than some leftover colour. After the change, `start` should still pass for the sizes the tests use, for example widths 10 and 20.